The connection liveness check can report a live MySQL connection as closed while a job is still fetching a result from it. The waiting bytes are row data, not a server error. Only a real end of the link should count as closed then, as already happens over TLS.

`enlaceCerrado` peeks at up to `kCabezaDePaquete` bytes on the socket. If it reads zero it reports the link closed. Otherwise it reports closed only when `cifrado` is false, a full header arrived, and byte 4 equals `kPaqueteDeError`. That flag exists so TLS bytes are not read as a packet header. The same problem arises when the client is mid-result: the bytes on the socket belong to that result, so one with 0xFF at byte 4 looks like an error packet. `Conexion::sigueAbierta` will pass true in that case too, when `mysql->status` is not `MYSQL_STATUS_READY`.

Both cases need the same handling, so I will not add a second parameter. I am renaming `cifrado` to `ilegible` ("unreadable"), because it now means the peeked bytes cannot be taken as a header, not just that they are encrypted. The function's logic stays the same. A closed socket, zero bytes read, still counts as closed whatever the flag says. Callers other than `sigueAbierta` probably need a look to confirm the new meaning fits them.

Tests should pin down four cases:
- EOF reports closed with the flag set and with it clear.
- An error-shaped header on a ready, unencrypted connection reports closed.
- The same bytes with the flag set report open.
- A fetch in progress whose data has 0xFF at byte 4 keeps `sigueAbierta` true.